The main transcode routine in the hardware compressor has grown into one long function. It loads the source, picks the temporary output name, wires the video and audio encoders, starts reader and writer, copies, and judges the result, all inline. That makes it hard to read, review or change one stage without rereading all of them. I want each stage to be readable and reasoned about on its own, with the top-level routine reading as a short sequence of steps. Behaviour must stay exactly the same: the errors thrown, the temp-file cleanup, the optional audio and the short-file detection.

Right now executeTranscodePipeline does everything in one body. It opens a MediaAsset, takes the first video track (throwing noVideoTrack if there is none), and optionally takes the first audio track and the filtered metadata. It then builds the output name with the "Tamsio_" or "Tamsio_Preview_" prefix and guards it with TemporaryFileGuard. Next it configures the video composition and encoder, adds audio when it can, starts reader and writer, runs the coordinator, and finally checks writer and reader status. The comments already mark these stages, so the stages themselves are the natural cut lines.

I'll lift each stage into a free function in the anonymous namespace. One loads the source into a small struct holding the video track, an optional audio track and the metadata. Others create the output file, connect video, connect audio, start the pass and finish the pass. The main function keeps ownership of the things whose lifetime matters: the TemporaryFileGuard, the reader and writer, and the coordinator. That keeps cleanup where it is now. I considered member functions instead, but they would need header changes for what is purely local structure, and none of the stages needs object state beyond the inspector, which I can pass in.

There are a few behavioural details to preserve. The audio condition `source.audio && plan.audioBitRateBps >= 1` stays in the caller. Inside the audio helper, a missing mix output or a missing encoder input yields an empty optional rather than an error, as before. The video helper throws the same "Unable to configure video encoder pipeline." message. Starting still cancels reading when startWriting fails. Finishing throws interruptedByBackground or exportFailed exactly as now, preferring the writer's error over the reader's. On success it returns normally, and the caller does output.release(). The output file is still created only after the source loads successfully, so a bad source leaves no file behind.

One real difference needs checking. The video track used to be a reference into a vector that lived for the whole function, and the MediaAsset itself stayed alive until the end. Now the track is copied into the struct, and the asset is destroyed when loading returns. I still need to confirm that the reader is built from the source URL and not from that asset object, and that AssetTrack copies cleanly. I believe both hold, but I need to verify.

The free functions call detectAudioChannelCount, detailedError and isBackgroundInterruption through HardwareVideoCompressor::. Those calls only compile if the functions are static and reachable from outside the class. Functions in an anonymous namespace aren't friends, so I need to look at the header and probably adjust their declarations. I'm also adding explicit includes for optional, vector and the MetadataItem header, rather than leaning on whatever pulled them in transitively.

Tests should pin the observable contract, not the structure. A source without video throws noVideoTrack and leaves no temp file. A failure to configure the video encoder throws exportFailed and removes the output. An audio track that cannot be mixed or encoded still produces a video-only result, and a zero audio bitrate skips audio. A time range yields the preview prefix and a session starting at its start time. A reader that fails midway, while the writer reports completed, is treated as failure. A background interruption maps to interruptedByBackground. Cancellation still throws cancelled and cleans up.